A few long arithmetic expressions in the site position and look-angle code don't match the project's formatting style. Two lines are over the column limit. The other one is wrapped so that its continuation aligns deep under an opening parenthesis. This clutters diffs whenever the formatter runs. I want these expressions reflowed to the project style, with no change in behavior or numeric results.

Three expressions are involved. In SiteInertialState, the computation of `c` breaks inside the sqrt argument and aligns the continuation under the parenthesis. In Observer::GetLookAngle, `topS` and `topZ` are each written on one long line. The `topE` expression next to them is short and already fits. The style the formatter wants for these is a break after the `=` with a single indented continuation line. Each full right-hand side fits on that line, so there's no need to split inside the parentheses.

This is whitespace only. Operands, operator order and parenthesization all stay exactly the same, so floating-point evaluation order is identical and results can't drift. I'm not renaming anything or introducing temporaries, because that would be a semantic refactor mixed into a formatting change. No new test is needed. The existing tests for the site position and look angles should pass bit-for-bit as before, and running the formatter afterward should leave this file untouched. It's worth a quick look to see whether other files have similar overlong lines.